The input description printed for a render is driven by whether an input option was given rather than by the files actually loaded. If those two ever disagree, the text is wrong, or it reads the first file of an empty list. It should name exactly what was loaded.

Today InputSource::Describe builds its text in one nested conditional keyed on options.input.empty(). If the option is empty, it prints rawFormat. Otherwise it prints the single file name, or the count and first name, followed by rawFormat in parentheses. The expression is correct only because the conditional operator binds more loosely than +, which is hard to check by eye. The real weakness is that it trusts the option while indexing files. If the option is set but files ends up empty, files.front() is undefined. I haven't confirmed that case can happen, but the guard belongs on the vector being read.

I'll switch the test to files.empty() and spell out the three cases as an if/else chain with the same wording as before. The size and depth-range suffix stay unchanged. A test should cover no files, one file and several files, and check that the output text is exactly as before.